The database-run-to-PDF benchmark does not measure a realistic label. Each label prints a Code 128 of field 1 and an EAN-13 of field 2, but its text is fixed ("Tessaly stock label"), so no per-record text substitution is part of the timing. Real labels print a text bound to a field. The benchmark label should match the end-to-end test label: a Code 128 of field 1, a text of field 2, and an EAN-13 with key of field 3. It should also cover a run size between 300 and 10000 records, so that throughput and peak memory can be seen across sizes.

The benchmark builds one label, BenchLabel, on an AVERY 5160 sheet. The label has a Code 128 bound to field 1 and an EAN-13 bound to field 2 with key type "EAN13". It also has a plain document::TdtpTextShape with a constant string. The fake record source answers field 1 with "TLY-%06d" and field 2 with the twelve-digit "40%010d" code, and returns nothing for other fields. So the only per-record work in the run is on the barcodes. A plain text shape has no value source, so it is drawn the same way on every label and adds nothing to the measured cost of variable labels.

The end-to-end printing test now uses labelshapes::TdtpTexteetenduShape for its field-2 text, with a ValueSource of valueType 2 and fieldNumber 2. The resolver tests show this shape takes its field value at print time. I want the benchmark label to match that layout so both describe the same label. That means three changes. Field 2 becomes the text "Article %d". The EAN digits move to field 3, and the EAN-13 barcode is bound to field 3. The text becomes an extended text shape with "[*2*]" as its design text and a source on field 2. I can drop the TextShape include and include ExtendedTextShape instead.

FieldBarcode already builds a ValueSource inline: valueType 2, the field number, and a key type. The text needs the same thing without a key type. So I'll move that into a small FieldSource helper whose key type defaults to empty, and call it from both places. The storage test shows the extended text shape writes no key type anyway. An empty keyType matches what the text shape reloads with, so passing "" costs nothing.

Edge cases. The fake source must keep returning an empty value for any field it does not know. The EAN value must stay twelve digits, so that the key digit is computed rather than rejected; "40%010d" does that for record numbers that fit in ten digits. The extended text shape also has to be registered with the shape registry. The end-to-end test no longer calls RegisterTextShapeClasses, and RegisterLabelShapes now registers TdtpTexteetenduShape. I should still check that the benchmark's setup calls RegisterLabelShapes, since cloning the label per record probably goes through the registry.

Finally, I'll add 1000-record cases for both values of the "normal" argument, between the existing 300 and 10000 cases. That gives three points for labels per second and peak resident memory. The benchmark has no assertions, so correctness is pinned down elsewhere. The end-to-end test now reads "Article N" from the PDF text in record order, and the resolver test checks that extended texts are substituted. What this benchmark must show is that the run completes and its reported rates include resolving text fields.